A start that finds a running program which takes the connection but never answers, or which waits on the lock or on a warning box, ignores SIGTERM, SIGHUP and Ctrl+C. It should end at once on such a signal, and it should appear to shells and sessions to have died by that signal.

TerminationSignals reads the signals from a pipe in readSignals. On the first signal it sets m_ending and emits terminationRequested. That is all it does, so the application can end in order. Before the window exists, though, a start stuck in claim's wait for an answer, or in the box saying the program does not answer, has nothing to put in order. The request still goes nowhere useful, and a shell expects a death by signal, not exit code 0. So I will record the signal number in readSignals. I will also add endAsUnhandled. It restores SIG_DFL for that signal, unblocks it with pthread_sigmask in case the mask blocks it, and raises it. Calling _Exit with 128 plus the number is only a fallback after that. I pick this over simply returning 128+n, because a real signal death is what waitpid callers look for.

main must connect terminationRequested to QCoreApplication::exit so that every nested loop returns. Once claim finishes, main calls endAsUnhandled if isEnding. The function asserts m_ending, since it is only to be called once a signal has arrived. Tests should send SIGTERM, SIGHUP and SIGINT while the start waits for the box, for the answer and for the lock. They should check that the process died by that very signal. The child's signal dispositions need resetting to SIG_DFL, because the signals may be ignored when the test starts under nohup.